When the print preview opens on a large envelope (for example 210 by 297, custom type), the address block may lie outside the visible area, so the user scrolls to find what they came to check. The preview should open with that first drawn block in view. The envelope type list should also show its entries in full.

Today showEvent in frmVPreliminar calls configuraPagina, colocaControles and vuelveAEmpezar. The scroll bars stay wherever colocaControles and desplaza leave them, and nothing looks at where the content sits on the page. On a large envelope the block lies low, probably below the viewport. To fix this, after those calls I scroll so that the bounds of the first drawn item on m_picTexto's page are visible, but only when the page is not empty. I put this in a muestraZona helper that takes a rectangle in page centimetres. It turns the m_picFondo size into centimetres with kPixelsPerCm and asks PreviewLayout::scrollToShow for each axis, bounded by the current value and the bar maximum. I use that over setting the scroll values directly so a block already in view does not move. The helper also needs a public declaration in the header.

The test writes custom 297-by-210 settings and opens "sobres". It checks that cboSobreTipo is at least as wide as its sizeHint and sits inside picSobres. It then checks that the first item's pixel rect, offset by picTexto's position, lies within picFondo.